The single-instance check deletes whatever file sits at its socket path, even one that is not a socket. It should take over only a stale socket of this user, leave other files alone and still run, and remove its socket file on exit.

Today the single-instance class listens through a QLocalServer, and the existing test accepts a plain empty file at the socket path being taken over. Deleting an arbitrary file is too blunt. The cleanup on exit is also left to Qt, so I cannot check whether the file at the path is still the one we bound. I plan to replace the server with a plain Unix socket that I bind myself, watched by a QSocketNotifier. Each accepted connection becomes a small Connection held in a map keyed by descriptor, and its request bytes are read as they arrive. I will record the dev/inode pair of the bound file. A stale file is unlinked only when lstat shows a socket owned by our euid.

In the destructor I close the connections and the listener. I unlink the socket file only if its dev/inode still matches what I recorded. If something has taken the path since, it stays. This probably also lets the build stop linking QtNetwork, which the resident-memory measurement might show, but that needs a look. The test should pin down three things. A leftover socket is taken over and accepts connections. The socket file is gone after the instance ends. A non-socket file keeps its contents while claim() still succeeds.